When a download from the tester ends badly, the operator learns too little. A failed system block gives only the fixed "Communication Incomplete" text. Missing readings are listed without saying why they failed, for example which request went unanswered, on which port, and within what time. A stop by the operator is not told apart from a failure. When the tester holds more readings than fit, the note does not say plainly which readings stayed behind. The operator needs to see what went wrong, and which readings to fetch again.

Right now the window keeps the designed "Communication Incomplete !! \r\nCheck Communication Line and Download again" as a constant, kCommIncomplete, and shows it as is. This helper file already builds missingReadingsText and incompleteStatusText, so the new end-of-download texts belong here too. That way the window and, probably, the command line share one wording. I'll add dumpFailedText, which keeps the designed text and appends the reason after a blank line when there is one. That lets the constant in the window go away.

For missing readings I want one report. First a stop line if the operator stopped the download, then the existing "Readings x-y of n did not arrive". Then one line per group of readings that share a reason, in the form "Reading 4: …" or "Readings 3-5: …", using numberRanges. The reason is whatever failed for the first reading of the group, which is why reading 1's first unanswered fetch names the group in the test. Groups that are empty or have no reason are skipped. The closing advice to check the line and download again only makes sense when the download was not stopped, so a stop leaves it out.

readingsLeftInTesterText must handle a single leftover reading as well as a range, with the counts written out. The tests should pin the exact 255-reading message, the reason lines for each missing-readings case, and that the report ends with the advice. Lines stay separated by CR LF, matching the designed texts.